Settings keys are matched without regard to case in several readers: the NC switch file, the machine limits file, the app settings, the CLI `settings` command and one more parser. Each reader carries its own copy of that comparison, under different names and not all written the same way. The same key spelling should match identically in every settings source, and a future fix to the comparison should only have to be made once.

In the NC settings reader, ReadNcSettingsFile reads key/value word pairs and checks each key against IntNcdataFlg, ArcToCutInputChk, HeidenhainInputChk, HeidenhainOutChk and ExtendedReadingChk using a file-local SameKey. SameKey checks the lengths first, then compares byte by byte through std::tolower on unsigned char. The machine limits parser has an identical SameKey, the CLI has SameNoCase, and the app settings have EqualNoCase. Another EqualNoCase lowers only 'A' to 'Z' by hand, so it does not go through the C locale the way the std::tolower copies do. I will put one EqualNoCase in a shared platform header and have every reader call it. I am not making SameKey a member of some class, because these are plain string_view comparisons with no state.

In this file, SameKey is the only use of <cctype> I expect. I still need to check that DecimalValue does not call isdigit or something similar before I drop the include. <string_view> stays. I also need to check whether the shared helper lowers ASCII only or uses std::tolower. Under a non-C locale the two can differ on bytes above 127, and the keys are pure ASCII anyway. Tests should cover three things. A key in another case, such as "intncdataflg 3", must set intNcdataFlg. A key that differs in length, or is a prefix, must not match. Unknown keys must still be skipped silently.